The metafile tests read files through a format-specific reader, ReadMetafile. The other format tests are moving to the shared file-loading entry point, LoadImageFile, the one the application uses. The metafile tests should do the same, so they check the real load path and keep passing.

Today the metafile tests call ReadMetafile directly. They pass a path, a CDibImage, a grey flag and optionally a reason string. One test expects an EMF with an A4 frame to come back as 794 by 1123 with grey cleared. Another expects a missing .wmf to return 0. The other format tests are switching from their per-format readers (ReadPngFile, ReadJpegFile, ReadUfoFile, ReadGifFile and so on) to LoadImageFile. That entry point probably picks the reader from the file itself, through a format registry. Calling it means the tests cover what users actually hit, not a private function that may stop being exported.

The change here is just renaming both call sites. The arguments and assertions stay as they are, including the optional reason pointer, which LoadImageFile also accepts. I still need to confirm that LoadImageFile is declared where this test can see it. The jpeg and ufo tests add an include of formats/format_registry.h, so this file may need one too. The missing-file case is the edge worth keeping: it must still return 0 through the generic path. The A4 size and grey 0 checks now also confirm that the registry routes a .emf to the metafile reader.